Screen files can come from players, and a few Borders values in them lead the loader into trouble. Percentages such as 2147483647, "nan" or "1e999" pass straight through to the pixel rectangle. Their pixel edges either are not numbers or do not fit an int, and the conversion to the integer rectangle is then undefined. I want such Borders to make nothing: no dialog, popup or control is built from them. The log should get a warning naming the element, its dialog and the screen file. Every other listed screen must still load normally.

ReadBorders reads the Borders child and turns its four percentages into a float rectangle through CDX9KelUtils::GetRectFromPercents. It then static_casts each float edge to int. The only checks on the percentages are the existing one on the right and bottom values, and the span check inside GetRectFromPercents. Only spans are checked, and that rule is deliberate: a control may reach past 100 %. So four equal values of 2147483647 give a span of 0 and pass. The edges scaled from them are far beyond what an int holds, and casting such a float to int is undefined.

Non-numbers get through as well. A span of "nan", or "1e999" read as infinity on both sides so that inf minus inf is NaN, makes every comparison in the old span test false. GetRectFromPercents then goes on to compute edges from them. That test is being rewritten as a negated "within 0..100" condition so NaN is refused there too. I still want ReadBorders to catch both cases itself, because it is the place that knows which screen file and element to name in a warning.

My plan is to keep the span rule and add a guard before the casts. If either span is NaN, or any pixel edge is not finite or lies outside what an int holds, ReadBorders writes the all-zero rectangle, logs a warning and returns true. The edge check belongs in a small FitsInt helper testing `isfinite(edge) && edge >= -2147483648.0f && edge < 2147483648.0f`. Both bounds are exact powers of two in float, so the strict upper bound is correct. 2147483647 itself rounds to 2147483648.0f and is refused.

Clamping the edges would be the other obvious route, but it would quietly build a control somewhere the author never meant. I return true rather than false because false already means "no Borders" to the callers. The zero rectangle probably leads to the existing refusal downstream, and for a dialog the test expects the "dialog not create from file" error to follow the warning. That is worth confirming where the rectangle is consumed.

The warning needs the screen name and the owning dialog's name, so ReadBorders gains two parameters. One is the screen name, which callers pass as m_strName. The other is the dialog name: null when the element is the dialog itself, otherwise entry.name. With null the line reads "Borders out of range : dialog X in file : ...". Otherwise it reads "Borders out of range : <element> in dialog <dialog> in file : ...". All four call sites change to match: LoadDialog, the PopUp in LoadButton, LoadControl, and the CheckButton loop in a list. The cmath include is needed for isfinite and isnan.

Tests should write hostile screen files into the folder. For a dialog with four 2147483647 percentages, the screen is not kept and both the warning and the creation error appear. Dialogs with a "nan" left and with "1e999" on both left and right are refused with the warning. A control with huge Borders inside an otherwise valid dialog is dropped while the dialog itself survives. In every case each line should carry the file's name, and the other listed screens should still load.